When a time step is refused because the wall finds no equilibrium, and earlier steps stopped before reaching EPS within NMAX, the refusal adds a note about those steps. Today that note promises that with more iteration steps the refused step may find an equilibrium. That is misleading. For a wall that truly has no equilibrium, raising NMAX gives the same refusal, and the user is left chasing a fix that cannot work. The note should say that only a calculation with more iteration steps can tell the two cases apart. The advice to raise NMAX and recalculate stays, in German and English.

At present `afterShortSteps` appends a paragraph to the refusal whenever `steps` is not empty. It names EPS, NMAX and the accuracy each short step reached, then says the time step builds on these results and that more iteration steps may let it find an equilibrium. The comment above it gives the reason: too few passes can leave the wall far from its equilibrium. That account is loose. The step does carry the imbalance that is left over, but the earth states are those of the last pass. A section left on the wrong side of its law's jump can take away a resistance the wall actually has. Even so, the refused step may just as well be a wall with no equilibrium at all, and the text must not lean either way.

I keep the structure unchanged: same condition, same arguments for %1 through %4, same tab name and "max. Iterationsanzahl" wording. I only rewrite the sentence after "baut auf diesen Ergebnissen auf" / "builds on these results". It now says that whether the wall really has no equilibrium, or only the earlier steps stopped too early, is what a calculation with more iteration steps shows. The instruction to raise NMAX follows after a colon. I could have dropped the remedy for walls known to have no equilibrium, but the calculation cannot know that in advance, so the neutral wording is the honest one. I also rewrite the comment to explain the earth-state mechanism.

The test `ARefusalAfterAStepShortOfItsPassesNamesThatStep` compares the exact strings in both languages, so its expectations change with the text. Its comment should also state that this cantilever has no equilibrium at all. The test should run the remedy too: with NMAX large enough, step 1 settles and step 2 is still refused, now without the appended paragraph. That pins down that the new wording makes no false promise for this wall.